Two net test files each carry their own identical copies of the Bytes alias and of the Packet and Join helpers that build length-prefixed test packets. I want one shared definition used by both, so the packet format cannot drift between the tests.

Today this framing test and the socket client test each declare Bytes as a vector of uint8_t. Each also defines Packet, which fills a buffer of the given length and writes that length little-endian into the first two bytes, and Join, which concatenates parts. The two copies are the same, but nothing keeps them that way. If the length prefix or the fill logic changes in one, the other test quietly checks a different format. I'll move the three definitions into a shared test header under tests/engine/net, in an orv_test namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged.

Frame and OneByteChunks stay local, because only one file uses each. Packet still writes into p[0] and p[1], so it assumes a length of at least 2. Moving it leaves that assumption as it is. The build rules for both test targets probably need to see the new header. The existing assertions should pass without change, and they are what show the shared helpers behave exactly as the old copies did.